Two gaps in the agent's watch mode and verdict rules. First, every frame printed in watch mode ends with its full compact JSON line. In a live demo or on a small terminal this drowns out the summary lines above it. Users want a command-line option that keeps the readable summary and drops the JSON, without giving up the rest of watch mode. Second, rules cannot match on the boolean reasons a module sends with a request, such as "is_self_deletion". Users want to block, for example, self-deleting scripts with one short rule. The help text should document both, with examples.

Today ParseOptions knows "--json", which prints record lines on stdout. Watch mode itself always appends the compact JSON as the last line of each frame. The help text says so: "Last: the frame's compact JSON." There is no way to keep the first three lines (type summary, paths and URL, reply plan) and drop the fourth. I am adding "--brief" next to "--json" in the same bare-word style, since it takes no value. It sets a new Options::brief, and the watch printer passes the inverse to WatchFrameText as a with_json argument that defaults to true. That keeps every other caller unchanged. I am not reusing --json, because that switches stdout to machine output instead of shortening the human one. Recording to a file should stay complete. Whether --brief makes sense together with --json is worth a look where the output mode is chosen.

For rules, EventView gains a flags list: the top-level keys whose value is exactly true. The matcher can then take a "flag" key, as a string or an array, in the same form as "function" and "url_contains". I am documenting only the three reasons the module uses when it asks for a verdict, "is_self_deletion", "is_self_mutation" and "is_excess_runtime". I also note that a request triggered by a count threshold carries none of them. The view also collects a file report's "new", but that belongs to file reports, not verdict rules. The example rules file gets a self-deletion rule at the top so it wins first.

Tests should pin down the following. Flags are collected only for keys whose value is true, so a false "is_excess_runtime" is skipped. An array "flag" matches either key and returns its context. An event whose only set flag is not in the rule falls through to the default. A non-string "flag" is refused with the "must be a non-empty string" message. WatchFrameText with with_json false should end after the reply line.